The CLI refuses to write a .txt output. "convert" or "merge" to a .txt file fails with exit status 2 and the message "the editor writes .bin, .xlsx, .conf files only". Users want a plain-text channel list they can read and edit, so .txt should be a valid output kind. The error message should list .txt among the writable endings.

Today the output's ending decides which writer runs. .bin, .xlsx and .conf are accepted, matched regardless of case, so "Upper.BIN" and "OUT.XLSX" work. Anything else, .txt included, is rejected with status 2, nothing written, and the message "cannot write ...: the editor writes .bin, .xlsx, .conf files only". I want .txt to become a fourth accepted ending. Its output should begin with the first channel's fields separated by semicolons, such as "1;Das Erste;". That probably needs a text writer and a change to the ending check, which I still need to look at.

The rejection message has to name .txt as well, so every test that quotes it changes. In the wrong-command-line test, "OUT.TXT" no longer works as an example of a bad ending because it would now be accepted. I'll use "OUT.CSV" instead, which also keeps the uppercase case covered. The ending-decides-kind test should show out.txt exiting with 0 and starting with "1;Das Erste;", while out.xls and a file with no ending still fail with 2 and write nothing.